The tool that lays downloaded NAT and PACOTS tracks on a simulator folder's fixes exercises only one kind of misplaced name: a name whose fix lies far beyond the track, such as ADVEG. It never shows a name lying off to the side of the track's end, one that doubles back over the whole track, or one well off the leg it is named on. Its timing run also lacks a badly broken message with many stray names. I want the listing to cover these cases, so the rules that keep or drop a name can be checked against real geometry, and I want the timing run to include the broken case.

Today `messagesLaid` takes the tracks, the body and the output stream. It turns each line of `kMessages` into a JSON track and serves the result, then waits on `Tracks::updated` until updating stops. It lists every leg and what the log reports as left out. The messages cover coordinates written as fix codes, names with no fix, and names known only far away. They do not cover a name that lies near enough to the track but in the wrong direction. The placement rules are moving from a simple detour test to bounds on distance off a leg, turn at an end, and distance off the line. This tool is where those bounds should become visible on real data.

I am adding three messages that test one bound each. NADMA, in Baffin Bay, lies at right angles to a NAT track, about 1,156 NM off its end. That is inside the reach allowed at an end but far off the track's line. BACKF lies back over the whole of a NAT track beyond a short last leg, which checks the turn at the end. On a PACOTS track, DOGIF sits 448 NM south of the leg it is named on, while DANNO stays as the correct last entry. The listing should show DOGIF left out and DANNO kept.

No real fix is guaranteed to sit where BACKF needs to be, so I add one at 53N 20W with `database.addPoint`. For that, `messagesLaid` needs the `Database`, and `main` has to pass it in. The point is added after the body is built and before the event loop starts, so it exists when the tracks are laid. `database.clear()` follows the call in `main`, so the fix probably goes away with the rest of the folder's fixes. I should still check how clear handles a point added by hand. I prefer adding this one fix to searching the folder for a suitable real one, because a real one would depend on which folder is given.

In the timing part I append one broken NAT track. It has 1,000 names between the coordinates 50/20 and 50/50, built as "F" plus a base-36 code of i*71+5, in the same style as the PACOTS names used there. Whether those names match fixes spread over the earth depends on the fixes that part generates, and I still need to look at that. If they match, they are all misfits. This checks that the cost of rejecting misfits stays bounded, which the new limit on misfits per track is probably meant to ensure. The file's opening comment also needs to mention names "off" the track.

The listing should pin down the following. NADMA, BACKF and DOGIF are each logged as left out, and their tracks keep their coordinates. DANNO and the existing landfalls stay. The strewn track does not take noticeably longer to lay than the regular timing tracks.